When another function prepares the lines of a document in the working lines and then opens the document entry cycle, the lines are wiped before the header form appears, so the prepared document cannot be finished. Such prepared lines, marked by "()" in M_NAZWA, should survive the header, be totalled, and count as the cycle's single document. The mark must not outlive the cycle, or a later cycle would keep stale lines. Lines brought in by a parked document taken up from the header must stay too. Leaving the cycle should also leave no cursor showing on screen.

At the moment DBU_DOW starts each document by resetting the header, the supervisor's approval and the correction state. It then calls oproznij_dd() before EKRAN, so whatever sits in "dd" is discarded before the header is even shown. The cycle counts as a single document only when a type was passed in rd or ZADANY_DOWOD is set. The Zadany guard resets only the preset. A caller that fills "dd" and marks it with "()" in M_NAZWA therefore loses its lines at once, and it cannot make the cycle end after that one document.

I plan to read the mark once, as `prepared`, and add it to `jeden` so the cycle ends after the document. I will pass it to EKRAN so the header knows the lines are already there. The emptying moves after the header and the default currency, and it runs only when nothing is prepared and the header did not take up a parked document with lines of its own. For that I need a flag, LINES_FROM_HEADER, cleared at the start of each document and set by the header code; that code still has to be wired up. I do not keep the early oproznij_dd() with a skip for `prepared`. The header can itself bring lines, so whether to empty is only known after it. Once the lines are settled, trade::JAKA_WARTOSC(0) computes the total of what is there, and the cycle breaks if it yields no value. I also extend the Zadany destructor to clear M_NAZWA when it still holds "()". It runs however the cycle ends, including an escape from the header, so the mark cannot leak into the next cycle. On leaving, I set the cursor shape to none next to clear_keys.

A test should cover a prepared "()" cycle keeping its lines through the header, running one document and leaving M_NAZWA cleared, even after an escape. It should also check that an ordinary cycle still starts each document with empty lines, and that a header that loads a parked document keeps that document's lines.